The Qt main window has no way to reach the class par table. The command line can already show par speeds by class, claim and surface, and how a given horse fits them. Desktop users have to leave the app to get that. Add a "Class Pars..." entry to the Utilities menu that opens a par window for the current finder. It should sit just before the sort-by-column item.

The main window builds its Utilities menu from named controls, with calls like addItem(utilities, "crosses"). Those names map to captions in the MainFinder control table, and connectCommands wires each name to a handler through onCommand. Crosses follows this pattern: its command calls a static crosses_Click on its window class, passing the main window and finder_. The par feature already has a CLI side. For the desktop I'll add a search::ClassParsWindow with a classpars_Click(parent, finder) entry point, following the crosses pattern. It needs finder_ but not watching_, the same as crosses. That means including search/qt/class_pars_window.h here, adding a "classpars" control with caption "Class &Pars..." to the control struct and registering it in controls(), then adding the menu item and the command binding.

Placement matters. The item goes after "crosses" and before "sortresults", which keeps the keyboard sort item last. The existing menu-order test lists the Utilities names exactly, so it has to gain "classpars" in that slot. The &P accelerator should probably be checked against the other Utilities captions for clashes.